The page encoder that renders and compresses raster PDF pages on background threads has become hard to reason about. Workers share page states, encoded data, workspaces and a failure message with the caller under one mutex and two condition variables, and every couple of pages a worker hands its slot to a fresh thread that must join the old one. Pages only ever need to come out in order, so the encoder should be rebuilt around that. While they run, threads should share nothing with each other or the writer. Memory must stay flat, fonts must still be dropped every two pages, and failures must still be reported clearly.

Today the constructor starts one thread per slot while holding the mutex, so no slot is handed over before all are filled. Each thread loops on `claimablePage()`, which walks `nextInOrder` through a `states` vector and caps work at a window of twice the thread count. It always lets the page `take()` is waiting for jump that window, since otherwise an out-of-order request could deadlock. After `kPagesPerThread` pages, `handOver()` parks the current thread in `retired` and starts a successor. The successor joins it before building its own fonts. Failures go into a shared `failure` string, and `take()` waits on `pageReady` until its page is `Ready`.

Nearly all of this exists to allow pages to be taken in any order and to keep long-lived slots. The writer takes pages in order, so I drop that freedom. The plan is to cut the work into jobs of `kPagesPerThread` consecutive pages, each run by its own thread. At most `workers` jobs are in flight, kept in a deque in page order. Before the thread starts, the job gets everything it needs: its first page, its page count, and a workspace taken from a pool or made inside the thread. It writes only into its own workspace, `pages` vector and `failure` string. `take()` joins the front job when the first page it needs belongs to the next job. After the join, every page of that job is ready, and its workspace goes back to the pool. More jobs are then started, so the next ones render while this job's pages are written. A fresh thread per job still releases the per-thread FreeType faces every two pages, as the font comment explains. I'll reword that comment, since slots and hand-overs no longer exist. No mutex is needed. The one thing shared while threads run is a `std::atomic<bool>` stop flag, read between pages.

I considered keeping the slots and only simplifying the window logic. But the retired-thread joining and the deadlock exception for `wanted` both come from the slot model. Once jobs are joined in order, neither is needed.

There are several edge cases. With zero pages, `workers` still bounds to 1, nothing starts, and `take()` rejects any page because `page >= pageCount`. The last job may be shorter, so its count is `qMin(kPagesPerThread, pageCount - nextToStart)`. Thread creation or allocation may throw. I'll catch everything and just run fewer jobs, which lets the `<system_error>` include go. Only when no job is running and pages remain is it a hard error, "No thread could be started to render the pages." The constructor starts jobs eagerly and ignores that error, because `take()` calls the starter again and will surface it there. A job that fails stops at that page, and its `failure` is returned from `take()` for that job. The destructor sets the stop flag and joins every job in flight; each stops after the page it is on. The current job is already joined.

Other code needs a look too. The header changes: the job struct, the deque, the pool, the atomic flag, and a constant page count replace the states, window and condition variables. Its comments must say that pages are taken in order and each only once. Any caller that takes pages out of order will now get "Page %1 was asked for out of order or does not exist.", so the PDF writer's call order needs checking. The writer side also now keeps its progress object by value instead of by reference, probably so it does not depend on the caller's object living long enough.

Tests should cover several things. Taking pages in order should return data for every page, including when the page count is odd or smaller than the worker count, and with `jobs` set to 1. Taking a page twice, skipping one, or asking past the end should fail with the out-of-order message. A renderer that fails on some page should make `take()` report it. Destroying the encoder after taking only a few pages of a long document should return promptly, without hanging.